When the program ends, for example after a fatal registration result closes the main window, the contact book on disk can lag behind memory if the saving delay has not yet passed. The contact list also gives no sign when its file was missing, cut short or malformed. It should report whether a load was complete, and it should let the saving side tell when the book has changed so nothing is lost at exit.

Today ContactList::load returns nothing. It clears the list, reads a count and up to kMaxContacts records, and stops quietly on a bad record. A caller cannot tell an empty file from a broken one. An oversized or negative count gives no warning either. Nothing records that the list changed, so whatever saves the book on exit probably has to guess or rely on the delayed timer. I plan to give the list a revision counter that bumps on every successful append, replace and remove, and on every load. A saver can then compare it with the revision it last wrote and flush at once when the session ends. I prefer this to a plain dirty flag because a counter can't be cleared by mistake when a save races a later edit.

load will return bool. Empty bytes mean no file yet, which is a valid empty book. A failed count read or a negative count is an error. A bad or unnamed record stops the load and returns false but keeps the records read so far. A count above kMaxContacts loads the first kMaxContacts and returns false. Failed append, replace and remove calls must leave the revision alone. Tests should pin down that every way of ending the program leaves both the contact file and the call log on disk matching memory, even before the delay passes.